Each codec's tests check for damaged and truncated files in their own way, and several of these checks repeat what the corpus tests and the import table already cover. The behaviour for cut files should be pinned in one place, so each reader's suite keeps only the case nothing else covers.

Today PngReader's RefusesDamagedFiles loops over five byte sequences and expects kPngLibrary for each: empty input, the signature alone, the file cut 30 bytes before its end, a bit flipped inside IHDR, and a BMP. It then expects kCannotOpen for a file that does not exist. The GIF and JPEG suites also each test their truncated fixture. Those truncation checks are moving into a shared import test, TruncatedFilesKeepTheRowsBeforeTheCut. The broken suite files in CorporaTest and the extension table in the import test probably already cover the other PNG refusals, such as a missing file or a file of the wrong format. I should confirm that before dropping them.

What only this test pins down is the PNG contrast. A file cut in its image data is refused with kPngLibrary, not shown in part the way GIF and JPEG files are. I keep that one case, rename the test to say so, and explain in a comment where the other refusals are covered.